When the window system reports no frame around a form, as offscreen or on an X server with no window manager, setting a form's outer Width and Height currently doesn't leave room for a caption and border. The client area then differs from what the same form would get where a frame is reported, so layouts sized against Width and Height come out wrong. Wanted: a standard caption and border per BorderStyle (none for BorderStyle None) come off the client area, before and after Show and on later resizes, while Width and Height still read back exactly as set.

As far as I can tell, the form works out its frame from what the window system reports: the outer geometry minus the client geometry. With no window manager, or offscreen as in the tests, that difference is probably zero. An outer 4950 × 2415 twips then likely leaves ScaleWidth and ScaleHeight at the full outer size, or near it, rather than something smaller by a caption and border. That still needs a check against the current code path before I change it.

I want a fallback. When the reported frame is empty, I use standard metrics chosen by BorderStyle: a 19-pixel caption and a 3-pixel border for FixedDialog and FixedSingle, a 19-pixel caption and a 4-pixel border for Sizable, and nothing for None. I could always use these metrics, but that would misstate the client area under a real window manager whose decorations differ, so the reported frame still wins when there is one. The hard part is consistency. The outer size the form stores has to be client plus that same frame, so Width and Height read back as set. The frame used before Show must also match the one used afterwards, or showing the form would quietly resize its client area. A resize while the form is shown must subtract the same frame again.

The test should go through each border style at 15 twips per pixel. For each one it should check ScaleWidth and ScaleHeight before Show and after Show plus event processing, check that Width and Height read back unchanged, and check that a later setHeight while shown changes ScaleHeight by exactly the same delta. For BorderStyle None, client and outer should be equal.